Regenerating the appearance of a dense ink annotation is slow and uses a lot of memory. Its content, which can run to hundreds of thousands of numbers, is built as a string, then copied again when it is written to the appearance stream. The stream should receive that text without the extra copy, and if memory runs out the code should fail cleanly.

Today the ink writer, InkContent, formats numbers into a 16 KB stack block and appends it to a std::string a block at a time. The caller returns that string in ShapeAppearanceResult::content. WriteAppearanceStream then passes content.data() to StreamSetData or DocNewStream, so the stream probably makes its own copy. A large ink therefore holds its content in memory twice and copies it once. I want the text written straight into a buffer that the stream can take over. So ShapeAppearanceResult gains an optional shared_ptr to a CKW_ContentBuffer, which needs a forward declaration in this header. When that pointer is set, `content` stays empty. I keep the plain string path because the other shapes produce small content, and converting them all is not worth the churn.

Room() can now fail, so the ink code must stop writing when no memory can be had. The new WriteAppearanceStream overload empties the buffer whether the write succeeds or fails, so the caller must hand it over only once. Whatever code consumes the result still needs a look, so that it checks contentBuffer before content. A test should pin down that a dense ink produces the same bytes and bbox as before, and that the buffer is empty after a write, including a failed one.